When the app is told the TAP adapter is missing while that adapter's dialog is already on screen, it opens another copy of the dialog, stacked on the first. Each report should show the dialog at most once at a time. No second copy should appear while the missing dialog, or the progress or result dialog of a recreation that follows from it, is still open.

Right now showTapAdapterMissingDialog simply starts runMissingDialog detached every time it is called, so repeated reports each start their own flow. The flow can run past the first dialog into the progress and result dialogs of a recreation. A check that only looks at the missing dialog's route would therefore miss part of it. I want a flag held by MainScreenTapDialogs that is true from the moment a flow starts until its last dialog closes. When a call arrives while the flag is set, I log it and return.

The flow is a detached coroutine and can end early, for instance by co_return when the host is not mounted, or on any other path. So the flag is cleared in a small RAII guard's destructor inside runMissingDialog, not at one exit. I share the flag through a std::shared_ptr<bool> instead of a plain member. The coroutine is static, outlives the call, and cannot safely reach through `this`. The header needs <memory>, and exposing isShowing() helps tests. A test should show that a second call while the flow is open does nothing. It should also show that a later call after the flow closes opens the dialog again, including when the flow exits early.